The background-noise check in the guided flow labels every calibrated reading as "dB SPL" and every uncalibrated one as "dBFS", whatever weighting the sound meter used. An A-weighted reading sits below the true SPL, so the label misstates what was measured. The verdict text should name the meter's actual weighting, for example dB(A), dB(C) or dB(Z).

Right now the Snapshot carries only noiseDbSpl, noiseSeconds and noiseCalibrated, so checkNoise has no weighting to report and hard-codes " dB SPL" or " dBFS" into its messages. I'll add a string field to Snapshot that holds the meter's calibrated weighting unit, defaulting to "dB(A)". checkNoise will get its label from the shared micLevelUnit helper in core/LevelHelpers, passing in the calibration flag and that unit, so it matches how other screens label the mic. Uncalibrated readings then come out as something like "dBFS(A)". The 50 and 60 thresholds stay the same. Whoever fills the Snapshot still needs a look, so that it copies the live weighting into the new field.

While I'm in this header I'm also dropping the bandLevelDb declaration. It measured a fixed 200 Hz to 4 kHz power mean, and channelLevelDb now goes through the shared passband helpers instead. Any remaining callers of bandLevelDb need checking. The tests should pin down the exact message text for A, C and Z weighting, plus the uncalibrated "dBFS(A)" wording.